The week report (`zov week`) can only be written out as CSV, JSON or TSV, so there is no way to get a visual timeline of the week from the command line. Users want an SVG option for the week report, and shell completion should offer it alongside the other formats.

Today completing `zov week --` offers `--csv`, `--data`, `--help`, `--json` and `--tsv`. That matches the output formats the week command accepts now. The GUI is gaining a Timeline page, placed between Time Sheet and Options, so it makes sense for the CLI to produce the same picture as a file. I plan to add `--svg` to the week command's option set. The completion list is probably built from the command's registered options rather than from a separate hand-kept list, so registering the flag should be enough for completion to pick it up. That still needs a check.

The completion test pins the exact output, sorted alphabetically. So `--svg` has to sit between `--json` and `--tsv`, and the expected string in CliCompletion must be updated to match. Other commands' completions, such as `report --by m`, should stay unchanged. Separately, the week command needs its own tests that `--svg` writes valid SVG, and a decision on how it interacts with the other format flags when several are given.